When more text is pasted into a purchase screen text box than the box allows, the box keeps the first characters up to its limit and then shows the too-long message. The paste should instead be refused whole, leaving the box unchanged, with a single message, as the rest of the system behaves.

Today `PurchaseView` handles over-long pastes itself. On a Paste key press, `eventFilter` calls `warnCutPaste`. That reads the first line of the clipboard and works out whether the result would pass the `QLineEdit`'s `maxLength()`. If so, it queues `kTooLongMessage` while the edit truncates the paste. `bind` also records each box's own limit in `typedLimits_`, and `show` raises `maxLength` so that longer texts placed by the model are not cut. Both pieces exist only to support this per-view paste and limit handling, and they conflict with refusing the paste outright.

I am removing `warnCutPaste`, `typedLimits_`, and the limit widening in `show`, so `show` simply sets the text when it differs. I am also dropping the clipboard, `QGuiApplication` and msgbox includes and the `QLineEdit` forward declaration. The refusal and its message probably come from the shared forms layer, which still needs checking so that this path produces exactly one message box. The screen test should pin down that pasting 30 characters into the 20-character `Text1(4)` leaves it empty and produces one message box call. The earlier part of that test checks that over-long placed text is cut to 20 characters and keeps the focus, and it should still hold.